The status of the last USB transfer is held once for the whole shared bridge, so when several users share it, one link's failed or timed-out transfer can be read back by another. Each device link should report only its own last transfer, so disconnect detection and rescans respond to the right link.

Today SharedBridge keeps one atomic lastTransfer_ that every Write and Read overwrites. DeviceLink::AwaitEvent and USBThread::Worker::CheckTransfers ask the bridge for it. Anyone else writing or reading through the same bridge in between changes what they see. A link can then miss its own kBridgeIoError or kBridgeNotOpen and keep looping, or rescan because of someone else's failure. The status belongs to the caller, not the bridge. So I make Write and Read take an optional int* transfer that receives the chip status. For Write that is kBridgeNotOpen when the lock can't be had. For Read it is the status of the last slice, or kBridgeOk if no slice ran. Then I drop the shared atomic and its accessor.

DeviceLink keeps its own lastTransfer_, passes it on every write and read, and exposes lastTransferStatus(). AwaitEvent reads the member. CheckTransfers takes the link. The fault test that cuts off the connection after 1000 bytes should now check link.lastTransferStatus() and expect neither kBridgeOk nor kBridgeTimeout. Other callers of the removed bridge accessor probably need a look too.